The effect intensity slider regenerates its four preview images every time it gets a picture, even when the picture, its size and its maximum are unchanged. Each refresh of a large selection sets the same picture again and redoes the costly preview generation. Previews should be rebuilt only when what they depend on actually changes.

Right now `setImage` probably always ends in `rebuildPreviews`, which halves the width, takes `height() - 5.0`, and calls the preview block once per strength every time. The previews depend only on the picture, the slider's width and height, `m_maxValue`, and the block itself. So I'll have `rebuildPreviews` remember what it last built from: the image, both dimensions and the maximum. If that all compares equal, it returns early. Comparing the image by identity rather than by pixels means a copy of the same picture still counts as a match.

A new generator block can't be compared, so `setGeneratePreviewImageBlock` clears the remembered source before it calls `setImage`, which forces a rebuild. The header needs the struct with a defaulted `operator==` and an optional member. The test should count block calls for several cases: the same picture, a copy of it, a different picture, a resize, a new maximum and a new block. It should expect either four calls or none, and check whether the cached previews actually change.